The statistics chart page draws its stacked horizontal bars, but the bars have no names beside them and the series have no legend entries. A reader cannot tell which bar is which or what each coloured segment means. Each bar should be labelled on the vertical axis, with the first bar of the view at the top, and the legend should name every series in order.

The page builds a QHorizontalStackedBarSeries from the view's chart data and puts one bar set per series. The existing test checks that the shown chart matches the expected bars and that the top bar holds one value per series, but nothing reads names back from the chart. I need a vertical QBarCategoryAxis whose categories come from each ChartBar's label. A horizontal bar series draws its first category at the bottom, so the labels have to be added in reverse for the first bar to appear on top. Each bar set also needs its series name so the legend markers read correctly. The chart code still needs a look to see whether it swaps or reuses axes when a tick or a view change redraws. Stale axes would stack up, and the count of vertical axes would then go above one.

The test should pin down that there is exactly one vertical axis and that its categories are the bar labels in reverse order, with the first bar's label last. It should also check that the legend has one marker per series and that the first marker carries the first series' name. Comparing against the expected view data, not fixed strings, keeps the test tied to the sample project.